Aggregate queries over a plain table scan, such as COUNT(*), SUM, AVG, MIN or MAX of number columns, are slow on large tables. Every row is moved to and folded into each aggregate one at a time, even when the cursor already holds the following rows. I want these queries to take the rows the cursor already holds in bulk. Results must stay exactly as they are now: the same floating-point sums in the same row order, the same MIN/MAX choice including NaN ordering, and the same COUNT. Index access, other argument kinds and cancellation must keep working as they do today.

Today FoldChain runs the whole chain of set-function nodes in one loop. For each row of the bottom node's input it resets the accumulators where a group ended, moves one row, and has every node fold it from the bottom up. When the bottom's input is a table scan, that is one cursor move per row, plus reading each argument column through the evaluator. The storage layer can now hand over the rows it already holds after the current one, several number columns at a time, through TamMoveBlock. So the obvious target is to use that inside FoldChain rather than inside each rcExeNextSetFunc.

I only take the block path when it is plainly safe. The bottom's first input must be reached through rcExeNextTable and be a PLN_TABLE node with a handle, and its access must not be PLN_ACCESS_INDEX. Every node's argument must be either COUNT(*) (argSlot 0) or a column reference whose source is that same cursor. Its SQL type must be DOUBLE, FLOAT, INTEGER or SMALLINT, and the result type must not be DECIMAL38, since that needs the exact-decimal path. Nodes that share a column and type share one block column. If the distinct columns exceed kDrmBlockColumnsMax, I fall back to the row loop. I am relying on these number columns never being NULL in this table source. That assumption deserves a check against the cursor layer.

The folding has to match Fold bit for bit. For SUM and AVG I add into a local double in row order and store it back, so the rounding is the same sequence. For MIN/MAX the kept value is compared as the column's own type. For doubles, a small inline version of rcCnvCompareDoubleExact places NaN after every number. The result is stored back as an rcExpValue with the column's type and bytes, as Fold would keep it. If an accumulator already holds a MIN/MAX value of a different type, I stop blocking and let Fold compare it rather than guess.

The row that needs a real request, such as the first row or the first row of a new window, is still moved to and folded the old way. Block reads are tried only after that (flag != 0). If a block returns rows, the loop goes round again without the per-row move. If it returns none, the normal step runs. Going from the lines in the other file, a window's last row is the only one legitimately followed by an empty block. So two empty blocks in a row, with a moved row in between, mean the cursor simply does not give blocks, and I turn blocking off for the rest of the scan. Any nonzero return code from TamMoveBlock does the same. I check rcExeCancelled before each block, and skip blocking while the table's nullRow is set.

Blocks are 1024 rows, with one vector of doubles holding each column's slice. The narrower widths are cast from it, and 8 bytes is the widest width the block path takes. I also want the groupEnded/Reset handling to stay right. Blocks only advance within the current window, but whether a group boundary can fall inside a block still needs a look for chains that group.

Tests should compare results with blocking on and off over tables larger than one block and one window. They should cover SUM/AVG of doubles where order changes the rounding, MIN/MAX with NaNs and negative values, and COUNT(*) mixed with column aggregates. They also need two aggregates on one column, an empty table, index access and DECIMAL38 results falling back, cancellation mid-scan, and a cursor that reports not supported.